Hatch-pattern and multiple-line file readers need fuzz harnesses. Those tables must already hold between 0 and 1000 rows of some other item before a read starts, and that setup is awkward to repeat. Wanted: one shared way to fuzz such readers so each harness stays short.

RunLibraryReader already drives a reader of type Record over the fuzz data in a given FileMode, with a name and a layout. It takes two callbacks: one prepares the Program from the first input byte and returns a count, and one reads a count back afterwards. Hatch and multiple-line readers differ only in which table member holds the row count and which holds the names. So I'll add a template, RunRowsReader, parameterized on Record, Table and Layout, that takes pointers to members for those two fields and wraps RunLibraryReader. The alternative, a separate lambda pair per harness, would mean copying the same three lines for every reader.

The setup sets the count to first * 4, clamped with std::min to kLibraryRows. It fills that many name slots with "another", so the existing rows are probably treated as distinct entries. The bound matters. The fill writes into the names vector from begin(), so that vector must already hold at least kLibraryRows entries, which I still need to confirm for both tables. A first byte of 0 gives an empty table, and the clamp keeps large bytes within the limit. A test should check that the row count after setup never goes past kLibraryRows and that the check callback reports the table's own count.